Callers of the syslog WebSocket client have no good way to wait on it. Waiting for sent bytes to be acknowledged notices a closed or failed connection only by re-checking on a timer. There is no way to wait for a connection attempt to open or fail, or to wake a poll-based event loop when something changes. A caller also cannot ask for an acknowledgement without sending more data, and cannot read the total acknowledged so far. The close log does not say who closed the connection or why. Passing a null debug function leaves tracing marked as on.

Today the client keeps its state and byte counts in separate atomics and guards them with three mutexes. `handleMutex` covers the connection handle, `sendMutex` orders senders, and `ackMutex` pairs with `ackChanged`. Only `on_pong` notifies that condition variable. `on_open`, `on_close` and `on_fail` store `state` with no lock and no notification. So `waitSent` wakes every 50 ms to re-read the state, and nothing else can wait for a state change at all.

The root cause is that the wait predicate spans two things, the acknowledged count and the state, and they are not updated under one mutex. Adding a notify after each state store would not fix it. A store made between a waiter's predicate check and its wait would still be lost. So I am folding the handle, the state, `bytesSent` and `bytesAcked` under a single `flowMutex`. One condition variable, `flowChanged`, is broadcast from a single `changed()` helper whenever the state or the acknowledged count moves. I am using the project's annotated `norv` mutex and condition variable types so the guarded fields can be checked. With that in place, `waitSent` becomes a plain `waitUntil` on a deadline with the exact predicate. A new `waitWhile(State, timeout)` covers waiting out Connecting. The deadline in `waitSent` is now taken on entry, so any time spent queueing the ping counts against it.

To wake an event loop, `changed()` also writes one byte to an optional wake descriptor. A failed write is ignored, since a full pipe means the reader is already awake. The caller presumably supplies a non-blocking pipe. Because `changed()` runs on the I/O thread, the descriptor should be set before `connect()`, or its field needs to be safe to read across threads; I still need to check how the header declares it.

The old ping helper becomes an internal `askAck` that is only ever called under `sendMutex`, which keeps `lastAckRequest` consistent. A public `requestAck()` asks for an acknowledgement only when the connection is Open, there are unacknowledged bytes, and no ping for the current count has gone out yet. `waitSent` likewise skips the ping when `lastAckRequest` already covers the target. The lock order is `sendMutex` before `flowMutex`. The handlers take only `flowMutex`, so `send` now takes `sendMutex` first and `currentHandle()` nests inside it. `getState`, `getBufferedAmount` and a new `getAcknowledgedBytes` read under `flowMutex`.

A few edge cases need care. `on_fail` currently sets Failed before printing its diagnostics, so a woken waiter could exit before the reason is written. I am moving `setState(State::Failed)` after `print`. `on_close` should log the remote and local close codes, reasons and error code before the timings. A 1006 with no reason means the connection broke without a closing handshake. `setDebugFunction(nullptr)` should set `debugEnabled` to false. `Trace` should load the function pointer once and call it only if it is non-null. While editing the includes I am moving the host-name verification include from the header into this file, dropping `<algorithm>`, which no longer has a use here, and dropping `<cstdint>`, which the header already includes.

Tests should pin down several behaviours:
- `waitWhile(Connecting, …)` returns Open or Failed promptly, not only at the timeout.
- `waitSent` returns false as soon as the connection closes.
- The wake descriptor receives a byte on open, on each new acknowledgement and on close.
- `requestAck` does nothing when everything is already acknowledged, and stray pongs outside the range between the acknowledged and sent counts are ignored.
- `getBufferedAmount` reads zero when the connection is not Open.
- Tracing stops after a null function is set.